A window has no way to report the pointer moving over its own background, so the number pad cannot be dragged around by its background the way the lessons expect. Forms need a mouse-move event that reports the buttons held, the Shift/Ctrl/Alt keys, and the position in twips.

Right now Form overrides only closeEvent and paintEvent, so the pointer moving over a form's background goes nowhere. The number pad wants a Form_MouseMove to drag itself: it records the grab point while no button is held, then moves the window as the pointer moves with the left button down. To support that, the form needs a registered handler and mouse tracking, which only gets switched on once a handler exists. Moves over a real child control should not count. Lines and shapes that let mouse events through should, because they belong to the background.

The tricky case is a drag. With a button held, Qt keeps sending moves to the widget that received the press, even after the pointer leaves it. So I record in mousePressEvent whether the press landed on the background. During a held move I trust that flag and do not test what is under the pointer now; otherwise a drag would stop as soon as it crossed a control. The button and shift masks follow the old 1/2/4 convention. Tests should check that moves over a control are ignored, that a held drag keeps reporting, and that positions come out in twips.